When the command-line program writes a report, it first builds the whole report text in memory. For file output it also builds the whole formatted result in memory. Memory use therefore grows with the size of the report. Text, HTML and RTF output should instead stream to stdout or to the -o file in constant memory, with the same line splitting as before. PDF output may still gather all its lines, since its pages are laid out from all the lines at once.

Today WriteOutput takes the report as one finished string. For HTML and RTF it calls ReportLines on that string to get a vector. For -o it formats into an ostringstream and then hands the whole string to WriteFileSafely. I want to pass a writer function that writes the report into a stream. Line-based formats will then get their lines through a streambuf that splits the text and hands each line to a sink as soon as its end arrives. A file target will write straight into a SafeFileWriter stream and commit at the end. PDF can still collect every line into a vector. WriteRtfReport no longer has all its lines up front, so its page sizing has to stop scanning a vector. It will take the longest length instead, and how that is found from streamed lines still needs a look.

The splitter has to match ReportLines exactly. That covers "\r\n", a lone "\r", blank lines, a trailing newline, empty input and a last line with no terminator, and it must hold however the writes cut the text, even one character at a time. A sink that returns false should also put the stream into a failed state, so a writer looping on `out` stops. The test will compare character-by-character writes against ReportLines for those inputs. It will also check that a sink refusing after its third line stops a 1000-line writer at three.